Files in the list that were signed without a timestamp have no way to get one added afterwards short of re-signing them. Their signatures stop validating once the certificate expires. I want the list's context menu to offer adding a timestamp, using the servers already entered in the timestamp box, to the selected files that lack one. The entry should appear only when it applies.

The main form's header declares the popup actions (pmiVerify, pmiOptions and the rest) and three batch pointers: FSignBatch, FRemoveBatch and FVerifyBatch. All three run through FRunningBatch, with progress shown in the title and a summary at the end. Nothing yet covers stamping an existing untimestamped signature. So I need a new batch type, forward-declared like the others, plus a pointer FRestampBatch initialised to nullptr. I also need a pmiRestamp action with a click handler, pmiRestampClick, and a ShowRestampEntry slot. The slot hooks the menu's aboutToShow, so the entry is visible only while some selected row's file is signed without a timestamp. Checking at show time keeps the menu honest without polling selection changes.

Making restamping its own TFileBatch, rather than a flag on the sign batch, lets it reuse the shared progress, Finished and RowStarted wiring in CreateBatches. It then follows the same start/disable/summary path. It probably also needs to be disabled like Start, Remove and Verify while another batch runs; I still need to check how that list is maintained. Tests should pin down two things: restamping leaves the content outside the signature area unchanged, and the file still verifies afterwards.